The large-input benchmarks only time Compare without recording the words it walks. An explanation does record every walked word, so we have no measure of what that recording costs on inputs that stress it. I want the stress suite to also time the heaviest word-walking cases with recording on, at the same sizes, so regressions in the explanation path show up.

Today each family in kFamilies is just a name and a PairMaker. The registration lambda captures only make and calls TimeCompare(state, CachedPair(make, size)), so every case runs with no walks recorded. TimeCompare now takes a Walking argument that defaults to NotRecorded, and with Recorded it passes a Walks to RunCompareAction. I can let each family carry its own Walking mode. The field defaults to NotRecorded, so the existing entries stay as they are. The lambda then captures the whole Family and forwards family.walking. I'd rather not copy the registration loop or write separate functions. A defaulted member keeps the constexpr aggregate table readable.

I'm adding recorded versions of only two families, not all of them: UnfoundSourceWordsPair and ScatteredMatchesPair. These probably walk the most words: one whose words are never found, one whose words are each found. Recorded variants of the others would mostly repeat what these cover and make the suite longer. They get distinct names, the unrecorded name plus "Walked", and register with the same size arguments. The header comment needs a note that two families are also run with walks recorded. CachedPair is keyed by the maker and size, so the recorded variants probably reuse the same cached texts.